The IR reader still turns away or mishandles networks it should cope with. A ShapeOf feeding a StridedSlice before a prior generator is rejected. An Add or Multiply whose first operand is the smaller one is refused. A constant that is not one value per channel ends up in a layer OpenCV cannot run. Empty tensors, and op names that match OpenCV's own layer types, fail deep inside OpenCV instead of in the reader. Constants folded at load time can grow very large, and loading several networks at once can race. All of these should load correctly or fail with a clear reader error.

Today `onBinary` takes the Scale path only when the second operand is the one that broadcasts into the first, so `[1,C,1,1] + [1,C,H,W]` fails with "is not supported" even though the operation is symmetric. For a constant operand that they neither fold into a preceding layer nor turn into a Power layer, `addWithConstant` and `multiplyWithConstant` always build a Scale layer with the constant as its own blob at `plan.axis`. OpenCV fuses such a Scale into a preceding convolution and fails when the blob count differs from the channel count. The bias fusion into Convolution/InnerProduct has a related gap: it checks `plan.axis == 1` but never checks that the constant has exactly `num_output` values, so a wider constant would be read with the wrong indices.

My fix has three parts. First, `onBinary` picks the operand with fewer elements as the small one and keeps the Scale path only when both have the same rank and the layer's declared output equals the big operand's dims. Second, the bias fusion also requires `c.values.size()` to equal `num_output`. Third, a Scale with its own blob is kept only for a truly per-channel constant: axis 1 and exactly `x.dims[1]` values. Any other constant becomes a Const value. It is combined by an Eltwise sum or prod when it has as many elements as x, and otherwise fed as the second input of a Scale, padded to x's rank with leading ones. I could try to reshape x so that the constant becomes per-channel, but that adds layers and tricky bookkeeping, while a second-input Scale is already what the non-constant path relies on.

StridedSlice only needs to work in the narrow form that feeds prior generators. I want a unit-stride slice of a 1-D constant, with begin and end masks and negative indices clamped to `[0, n]`, and I want to refuse new-axis, shrink and ellipsis masks instead of guessing at them. An inverted range gives an empty constant, not an out-of-range copy.

Several failures should happen in the reader instead of inside OpenCV. Any output or parameter with a zero dimension gets a clear error in `addLayer` and `onParameter`. The factory fallback must not pass an IR op to an OpenCV layer of the same name (Convolution, Eltwise, and any name ending in "Int8"), because that layer would read another framework's params. I also lower `MAX_ELEMENTS` and add a smaller limit for tensors the reader computes element by element: broadcast folding and the two prior generators. In those generators the bare `elementCount` call is replaced by the new check.

Two fixes are only about how the code compiles and runs. `Mat::t()` and `Mat::zeros` build matrix expressions, which probably go through a lazily created shared object that concurrent loads race on, so I use `cv::transpose` and a plain Scalar-filled Mat instead. Structured bindings in the prior generators cannot be captured by their lambdas before C++20, so I turn them into plain variables, with image sizes as doubles.

Tests should cover these cases: Add with the smaller operand first; a constant of shape `[1,1,H,W]` taking the Eltwise or second-input Scale path; bias fusion skipped when the count does not match; ShapeOf→StridedSlice→PriorBoxClustered with masks and negative indices; clean errors for empty tensors, an op named "Eltwise", and oversized priors; and several networks loaded in parallel. The body-detector fixture in the test model generator probably needs its grid and prior sizes adjusted to match.